Restoring a backup of an installation with a large object store fails. The manifest names every member of the archive with its size and checksum, a few hundred bytes per stored file, so a store with many files produces a manifest bigger than the reader accepts, and the backup is refused as having a bad manifest. Backups that earlier versions already wrote hold manifests of up to 64 MiB and must still restore. New backups should not depend on one ever-growing manifest document. The archive must still be checked as strictly as before: every member accounted for, nothing extra, nothing duplicated.

Today `load_manifest` reads the whole manifest with `read_small_member`, which probably stops at `kMaxManifestBytes`, and that is 4 MiB. It then parses it and compares the members it names with the archive's own entries. Nothing is missing, and nothing other than the manifest may be left over. At a few hundred bytes per object, 4 MiB covers only a modest store. A bigger store gives a manifest the reader rejects, so the backup cannot be restored at all.

Raising the cap by itself would work for a while. But the whole member list would still sit in one JSON text, parsed in one go, and it would keep growing with the store. So the writer moves to a newer format, past `kInlineMembersFormatVersion`. The manifest stays small and names a separate member list, `kMemberListName`, together with that list's size and SHA-256. The list holds one member per line, and `parse_member_line` parses each line. The reader streams it in 64 KiB reads, so per-line memory stays bounded and the full text is never held at once. I also release the manifest text right after parsing, before the list is read. I still need the inline format for old archives, so the cap rises to 96 MiB. That leaves room above the 64 MiB that older backups reach, and those manifests keep loading as they do now.

The new `read_member_list` has to be as strict as the inline path. Each line is capped at `kMaxMemberLineBytes` (64 KiB), because a name is at most a few hundred bytes, and a line without a newline must not grow without limit. A name that appears twice is refused. The database dump must be among the members. The byte count and hash cover the whole stream. If the data runs past the declared size I stop reading, and the final comparison reports that the list differs from its checksum. A last line without a trailing newline is parsed only after the checksum matches, and an empty trailing line is skipped. Lines before that are parsed as they arrive. That is fine, because a checksum mismatch rejects the whole manifest anyway and nothing is restored from it.

The format check stays ahead of all this. A manifest from a newer version than `kBackupFormatVersion` still gets the Spanish message about a newer Velmo Hub. The list is read only when the format is above the inline one. The archive-entry loop then skips the list's own name, next to the manifest. It does this only for the newer format. In an inline-format archive, a file called by the list name is still an unexpected member.

The other parts move together. The writer must produce the list, hash it and put its size and checksum in the manifest. The manifest code gains `member_list`, `member_line` and `parse_member_line`. The manifest tests already pin the old format explicitly as `kInlineMembersFormatVersion`. They check that member lines read back and that malformed ones are refused, such as a path escaping with "..", a negative size or a missing checksum. They also check that a newer manifest carries the list's size and checksum and no inline members.

For the reader, tests should cover these cases. A newer archive restores with its list. A list whose bytes or length differ from the manifest is rejected, including one longer than declared. A duplicated name, a missing dump and an over-long line each give the bad-manifest error. A list without a final newline still loads. The list member is not counted as unexpected in the new format, but it is in the old one. An inline manifest between 4 MiB and 64 MiB loads again.